After updating from a version that kept no run marks, work from that version's last run is lost. That version recorded a crash only in the settings file. The new version looks only at its own marks, so it never offers the autosave left behind and may write over it. What is wanted: on the first start after such an update, when the settings say the last run crashed and no run mark exists yet, offer that autosave as any crashed run's would be offered. It stays kept until the user answers, and it is never offered once a copy of the new version has run.

Right now RunSlot decides what to offer only from the marks in the "runs" folder. offerOf needs a mark in the running state, or in the ended-and-offered state, plus a present autosave for that slot. An earlier version wrote no marks. After an update, the slot-0 autosave it left has no mark beside it, so nothing is offered and this copy's own autosaves in slot 0 can overwrite it. The only record of the crash is the settings flag that version wrote.

I'll add a constructor that takes an EarlierRun, which holds the settings' leftWork flag and projectPath. The old single-argument constructor delegates to it with an empty EarlierRun. The important check is whether any mark exists, and it must be read before this copy writes its own mark, or the copy would always see one. I only synthesize an offer when no real offer was found, the slot taken is 0, and slot 0's autosave file exists. The offer's project path comes from the settings. A fresh copy of this version also writes "crashed" into the settings, so the flag alone proves nothing once marks exist. The no-mark condition is what stops a second, unrelated start from stealing the file.

A test should pin down several cases. With leftWork false, nothing is offered. With it true, the offer names the slot-0 autosave and the settings' path, and autosaveFile stays empty until offerAnswered. A start that ends without an answer, as in a crash, offers the file again. After the answer, the slot's own autosaves take over that file. A start beside a running copy is not offered it, and neither is a later start in slot 0 after that copy ends in order.